When the packet writer sends the last packet of a transfer to a serial printer, the transfer counts as written as soon as the write call returns. At that point the kernel may still hold bytes for the line. At low baud rates a large logo can take seconds to go out. Meanwhile the caller already starts timing the printer's answer or sends its next request. That gives spurious time-outs and false communication failures. The last packet should count as sent only once the line has actually put it out. Abort must still work during that wait, and a line that never empties must end in failure.

Today SendPackets loops over the buffer and calls WritePacket for each slice. WritePacket reports Sent, Aborted or Failed. A Sent outcome for the final slice ends the transfer. But a successful write only means the bytes reached the kernel. On a serial line they can sit in the output queue well after that. Whatever the caller does next already runs against a line that is still busy: it waits for a reply with the read time-out, or it issues another command. The printer cannot answer a request it has not fully received, so the read time-out is partly spent on our own transmission.

The fix is to wait, after the final packet only, until the terminal's output queue is empty. I only need this once, when sent + length == total, because earlier packets are followed by more writes anyway. The obvious tool is tcdrain, but it blocks with no bound and ignores the transfer's abortEvent. I'd lose abort and could hang on a stuck line. So I'll poll TIOCOUTQ every few milliseconds and wait on abortEvent between polls. That keeps Abort responsive and turns a line that never drains into Failed rather than a hang.

The bound needs care. I'll allow the link's WriteWait plus the line time of whatever was queued when the drain starts. Line time is ten bits per byte at the output speed from cfgetospeed. I'll map the common termios speeds to bits per second. Any speed not in the table is treated as 1200, which at least never makes the bound zero.

Several cases mean there is nothing to wait for, and each returns Sent at once. One is when the descriptor behind Comm_GethCommPortTX is not valid. Another is when TIOCOUTQ fails, which happens for anything but a terminal. A third is when the queue already reads zero or less; a pseudo-terminal reports 0 here, so it never waits. The last is when tcgetattr fails. If TIOCOUTQ starts failing mid-wait, the line has probably gone. I'll report Sent and let the following request surface the problem, rather than inventing a write failure. The Aborted and Failed outcomes from the drain flow into the same handling as those from WritePacket. The abort path therefore stays unchanged. I need the ioctl, termios and chrono headers. I should also check that DeviceHandleDescriptor is reachable from this file.

A test should pin down a few things. On a pseudo-terminal the last packet completes without delay, since its queue reads zero. Setting abortEvent while output is queued yields Aborted promptly. A queue that stays non-empty past WriteWait plus its line time yields Failed. It is also worth checking that only the final packet triggers the drain, so multi-packet transfers keep their pacing.